The desktop controller list model looks up the processor's node address by reaching into the global Controller singleton whenever it answers the "connected" role or re-evaluates a controller after an update. This hard-wires the model to the singleton. It cannot be built or tested on its own, and its "connected" state does not refresh when the processor's node address changes. The model should take the processor node address from outside and notify views when that address changes. Its includes should also follow the new directory layout.

Right now `data()` for the Connected role compares each session's `controlledNode()` against `Controller::instance()->nodeAddress()`. `updateModel()` does the same comparison to decide whether a bind is still pending. Both reads go to the singleton at call time. The model has no idea when that address changes, so views keep showing stale Connected values until some unrelated row update happens. It also means the model includes `controller.h` and cannot run without the whole controller.

I want the model to keep its own copy of the node address in a member, fed through a setter. The setup code connects the Controller's `nodeAddressChanged` signal to the setter and seeds the current value once at construction. Both comparison sites then read the member. The setter returns early when the value is unchanged. Otherwise it emits `dataChanged` over every row, limited to the Connected role, and skips that when there are no rows. Broadcasting the change across all rows is right because every controller's bound state depends on that one address. An empty address still means "not bound", because both checks also require the reported node to be non-empty.

The includes move to the `base/`, `communication/` and `model/` paths, and `controller.h` is dropped from this file. A test should build the model without any Controller. It should set an address and check that a session reporting that node shows Connected. Changing the address should emit `dataChanged` for the Connected role. Setting the same value again should emit nothing.